The fuzzing harness checks every font the engine writes against a single shape. Each glyph record must be as wide as its advance and as tall as the font, with a fixed descent offset. Fonts made for grids and marks put each glyph's ink box at its own offsets, and blank glyphs have empty boxes. The harness currently rejects these valid fonts. I want the harness to check such fonts properly: every box must lie inside the font's bounding box, and blank glyphs must be empty.

Today BdfStreamCheck reads FONTBOUNDINGBOX and insists that its x offset is literally "0" and its y offset is zero or negative, which it treats as the descent. Each BBX must then match the advance width and font height, with offset "0" and "-descent". Sheet fonts break both rules. Their glyph boxes are ink boxes at arbitrary signed offsets, and blank glyphs are written as an all-zero BBX. I don't want to loosen the default check, because ordinary fonts should still be held to the exact frame. So I'll add a mode chosen at construction (`explicit BdfStreamCheck(bool sheet = false)`) and keep the signed bounding-box offsets in bounds_x_ and bounds_y_.

A separate sheet_box_line will parse the width, the height and the signed x and y. It accepts an empty box only when all four values are zero. Otherwise it requires x ≥ bounds_x_, y ≥ bounds_y_, and the far edges to stay within the offset plus the font size. Signed parsing needs a helper that refuses "-0" and caps the magnitude at 2^32, so the additions can't overflow int64. MemoryFileSystem has to pass the mode through, and a test should pin down rejection of a half-empty BBX and of a box one pixel past each edge.